When the program is started with a start password and the user types a wrong one, the program simply ends without a word. The user cannot tell a typo from a malfunction and has to start the program again. A wrong password should instead be told plainly: "口令不正确.\n选择[重试]重新输入口令, 选择[退出]结束程序." with the buttons 重试 and 退出. 重试, which is also what the box's countdown picks, asks for the password again. 退出 ends the program. Escape at the password dialog should still quit silently. The stored password must never change.

Today the start-password check has two outcomes. The right password lets the main window come up and ends in StartEnd::Shown. Anything else ends in StartEnd::PasswordRefused with no main window. The existing StartPasswordEndStates test makes that silence explicit: it expects boxes.shown to be empty, with the comment that a refusal is silent. That is the problem. A user who typed the password wrongly gets the same result as one who pressed Escape: the program just disappears.

The fix is to tell these two apart. Escape is a deliberate choice to quit, so it stays silent. A typed but wrong password gets a box with the text "口令不正确.\n选择[重试]重新输入口令, 选择[退出]结束程序." and the buttons 重试 and 退出. 重试 brings the password dialog back, and the right password then starts the program normally. 退出 ends in PasswordRefused, as now. I don't want to add new end states: a quit after one or more wrong tries is still a refusal, so m_startEnd and the missing main window stay exactly as they are. That keeps whatever already reads m_startEnd unaffected, though the places that read it still need a look.

The box's countdown matters. Messages in this program can time out, and the result then carries kTimeoutResultBit together with the button that was picked. For this box, the countdown has to mean 重试 and not 退出. A user who walked away should find the password dialog waiting, not a closed program. So the box uses the plain style, with no default moved to the second button. The existing test should pin the style as 0 with the note that the countdown tries again, and it should pin the exact text and the button string "重试\n退出". The retry handling must also accept kCustomButton1 with the timeout bit set, not just the bare value. One of the new cases feeds exactly that.

Edge cases are several. Retrying can repeat any number of times, so the code must loop and not retry only once. A retry followed by Escape must end silently, showing the one box from the earlier wrong try and nothing new. The stored hash in ainit.apass must be left untouched on every path. The existing test already checks this for the single-try cases, and the new one checks it after several tries. Starts with no stored password ask nothing and show nothing, as before.

For the existing end-states test, I answer the box with kCustomButton2 (退出) whenever a password was typed but refused. Then the single-dialog expectations still hold, and I assert one box in that case and none otherwise. The new test, AWrongStartPasswordIsSaidAndMayBeTriedAgain, drives a sequence of dialogs. Its enter hook reacts only to windows that have control 1000, which is probably the password edit. It does this because the boxes are answered by the test host, not the hook. The cases are: wrong then 重试 then right; two wrongs where the first answer is the countdown; wrong, 重试, then Escape; and wrong, 重试, wrong, 退出. Each case checks the number of dialogs, that the number of boxes matches the answers given, that every box starts with "口令不正确.", the end state and main window, and the unchanged stored hash.

Beyond the tests, the start path that shows the password dialog needs the loop and the box. Probably the text and buttons should come from wherever the other custom-button boxes get theirs, so that the store's button constants line up.